The inverse STFT on Metal skips its NOLA check for any window, n_fft and hop combination it remembers as having passed. That memory is a set of folded 64-bit values, so two different combinations can fold to the same value. A combination that fails the NOLA condition could then be treated as already checked, and the transform would run on a window and hop that cannot be inverted. The skip should apply only to the exact combination that passed, so an invalid request always gets its error.

Today check_nola_once folds window_id(window), n_fft and hop into one uint64_t with a golden-ratio mixing step and stores only that value in an unordered_set. Equality is checked on the folded value alone. A second combination that happens to land on the same value returns early and never reaches check_nola<float>. The window object's id also has to stand for the window's contents, and I would rather not depend on that here.

The caller, istft_encode, already holds the vector returned by cached_window_samples(w, n_fft). That entry belongs to the window cache, and its address stands for the window and n_fft exactly. So I can key the set on that pointer plus the hop and compare both fields with a defaulted operator==. The hash then only picks the bucket and never decides a match. It combines the pointer and the hop with hash_combine and narrow_hash. I probably need the bound_dispatch header for one of those, which still needs a look. The pybind window argument drops out of check_nola_once and out of its declaration, whose comment I update to describe the new key. n_fft stays as a parameter because check_nola<float> needs it. The alternative of storing the full triple (window id, n_fft, hop) would still trust window_id, while the pointer reuses the identity the window cache already settles. The mutex pattern stays the same: look up under the lock, run the check outside it, insert afterwards.

This relies on cache entries keeping their address for the life of the process. If the window cache ever evicts or reallocates entries, a stale pointer could match a new entry, so I need to confirm it never does. A test should confirm three things. A hop that violates NOLA still throws after another hop has passed for the same window and n_fft. A different n_fft with the same window runs the check again. A repeated valid call still succeeds.